The pages, the mixer and the shell have no processor-level way to change a parameter row or the playing mode. They must reach into the model directly. I want the processor itself to accept these changes, pass them to the model, and resend the device state after an arrangement is applied, so that callers go through one place.

Today the processor holds `model`, and anything that changes a row or the playing mode has to call the model's own methods directly. `setCurrentProgramStateInformation` is a case of this: it applies a record through `plugBank.applyRecord` and then calls `model.reapplyDeviceState()` itself. I'd rather the processor offer thin inline forwarders: `setParameterValue(row, value)` always passes `true` for sending, plus `setDeviceMode` and `reapplyDeviceState`. I keep them as one-line forwards in the header because the model's versions already do the work, and repeating that logic in the processor would let the two drift apart. Once these exist, `setCurrentProgramStateInformation` should call the processor's own `reapplyDeviceState()`. The pages and mixer that call the model directly probably also need moving over, which still needs a look.

A test should take any pending events first. It should then call `setDeviceMode(2)` and check that `store.deviceMode` and value row 2305 both become 2 and that `busy` is set for the quiet period. Next it should call `setParameterValue(2304, 7)` and check that the value lands. Finally it should confirm there are exactly two events, the second being the announcement made with `makeEventCode(1, 2304, 0, 0, 7)`.